Several tests and benchmarks each build their own copy of a "random picture" helper: an std::mt19937 seeded with a number, filling a PictureBytes. The copies drift in name (Noise, RandomPicture, inline loops) and small details. We want one shared way for tests and benchmarks to get a seeded random picture, so the fixtures stay consistent and are easier to maintain.

This scan edge-case test has its own Noise(unsigned seed). It seeds std::mt19937, fills a PictureBytes byte by byte with truncated generator output, and uses Noise(7) as the base picture for every buffer. The CLI tests, listing tests and benchmarks carry near-identical copies. The duplication is the whole problem here. Nothing about the scan cases themselves is wrong.

I'll drop Noise and pull in the shared helper, which takes the same seed argument, through a using-declaration for testing::RandomPicture. The call sites then read the same as the others. It matters that the shared helper fills bytes the same way: a seeded mt19937 with each output cast to uint8_t. If it does, RandomPicture(7) gives the same base as Noise(7). Even if it didn't, these cases only need a fixed, arbitrary base, because every buffer starts from it and buffer 2 is built as the bitwise complement of it only when buffer2_all_different is set. The existing parameterised expectations are the check. They should still pass unchanged. The random include may become unused here, but it's worth a look before removing it.